Computers in the fleet can't warn when a disk runs low on free space. Operators want to set a fleet-wide free-space threshold and override it per computer, so low disks show up in the console and raise alerts before they fill.

The migration list jumps from version 7 (settingsProvenance) to 9 (schema::operatorActionTables). Slot 8 is empty. Disk thresholds need storage, so I'm filling version 8 with a new step, diskThresholds. It adds a disk_threshold TEXT column to computers, NOT NULL and defaulting to ''. An empty string means "use the fleet's value", so existing rows need no backfill. It also creates a fleet_settings table keyed by name, to hold the fleet default. A single-purpose table would also work, but a name/value table can take later fleet-wide settings without another schema change.

The readers change alongside. The computer view and the metrics page select c.disk_threshold, and MetricsStore resolves it against the fleet default through the DiskThresholdStore. A test should check that a database already at 7 moves through 8 to 9 in order. Existing computers should come out with an empty disk_threshold. It should also check that a missing fleet default resolves sensibly.